Column titles in the clip list tables get cut off when the font is raised to the program's legibility floor. The header is sized from one font and the title is drawn in another, so a title can overflow its section. Every column title should stay whole at every window size and language, so coaches can read what each column holds.

Today updateStylesheets gives tableViewLeft and tableViewRight only S::tableView(p10). That sheet raises the item font to BX_Util_Sizing::legiblePx(p10). The QHeaderView itself probably keeps whatever font it had before, while the titles are painted at the legible size. Anything that measures a title then measures the wrong font: sectionSizeHint, any code that sizes a section from its title, and the layout test's check for clipped text. So a section can come out narrower than the title drawn in it.

I append a QHeaderView rule to both sheets that sets the header widget's font to Helvetica at legiblePx(p10). This is the same size the titles are drawn at, so the hints and the drawing agree. The alternative is a per-widget setFont call. A style-sheet font would probably override it on the next restyle, so putting the rule in the sheet keeps it in step whenever on_updateStyle runs.

Alongside this, fill() in the sheet helper scales the header height and scroll-bar width when the font is raised to the floor. The layout tests' known findings should drop to zero, and tableView at 7 should yield 15.3px and 6.3px.